Settings code has its own helpers for reading an image's size from the file header. They live next to the JSON helpers, and the settings header pulls in QImageReader for them. Image reading belongs with the other image I/O. Please have settings loading, the tests and the benchmark use the shared image I/O size reader. Sizes must not change: orientation still applies, and unreadable or missing files still give an invalid size.

Right now the settings source defines ImageHeaderSize in two forms, and the settings header declares both. One form takes a file name and builds its own QImageReader. The other takes a reader the caller keeps so it can be reused over many files, and loadProjects does exactly that across all entries. The function sets the file name and reads the size from the header only. It returns an empty QSize when that is invalid and transposes the size when the transformation includes a 90° rotation. Image decoding has no business in the settings module or its public header, and the image I/O module is probably the right home for it. I plan to delete both overloads and the QImageReader includes from settings, and call ReadImageSize(name) for entries whose FileType is 0.

Dropping the shared reader means a new reader for each entry, so loading is probably a little slower. The benchmark should show whether that matters. I still need to confirm that ReadImageSize reads only the header, applies the stored orientation and returns an invalid size on failure. Otherwise large images would be decoded on load, or rotated JPEGs would come back with width and height swapped. The existing test covers all of that against the new name: a 30000x20000 PNG that has only a header, a JPEG with orientation 6, a plain PNG, a junk file and a missing file. It needs the image_io include, and so does the benchmark, which keeps its full-decode comparison.